The side panel can end up in the wrong state when requests overlap with its slide animation. If a show is followed at once by a hide, or a hide by a show, the panel can finish in the wrong place or with the wrong visibility. The same happens if the parent is resized mid-slide or if someone cancels the animation. The dimming overlay and the keyboard focus can drift out of step too. Whatever the sequence of requests and however the slide ends, the panel should finish as the last request asked. Its bounds should fit the parent's current size, and its overlay and focus should match.

Today showOrHide makes the panel visible and grabs focus only when it is not yet visible, then syncs the overlay. changeListenerCallback reacts when a slide this panel started stops animating. It clears slideUnderWay, calls onPanelShowHide, and hides the panel if it is visible but not showing. It never places the panel itself. It trusts the animator to leave it at the slide's destination. That destination can be stale. The animator slides a snapshot and leaves the real component at its start until the end. So a hide right after a show finds the panel already at its hidden place and starts nothing useful, while the show's slide still ends at the shown bounds. A cancelAnimation with moveComponentToFinalPosition false leaves it wherever it stood. componentMovedOrResized sets bounds during a slide, and the animator then overwrites them with the old destination.

I could try to cancel and restart slides on every request or resize. But the end-of-slide callback already fires for every ending, natural or cancelled, so I'd rather settle there. A settleInRequestedState step recomputes getTargetBounds from the parent's current local bounds and isShowing. It then shows with focus or hides, and syncs the overlay to isShowing. The show-with-focus part is pulled out of showOrHide so both places share it. onPanelShowHide moves after settling, so the owner lays out around the final state and can hand focus on. componentMovedOrResized skips setBounds while slideUnderWay, since the end of the slide will do the placing. It still lets the overlay follow the parent.

Tests need a way to know the panel has handled the end, so I expose isSlideUnderWay. A table-driven test should cover these cases: show then hide, hide then show, show–hide–show, a resize during a show and during a hide, a cancel in place, a cancel to the end, and cancelAllAnimations. Each case should check bounds at the parent's size, visibility, overlay bounds and focus once settled.